ger-consulta can only ask whether modules may post on given days. A controller who wants to close a period, grant or revoke an exception, or list exceptions has no way to do that from a shell or script. Make those actions available from the command line. The usage message should also tell users about them.

Today parse treats the positional arguments as EMPRESA MODULO DATA, or it reads checks from --file. Any other shape without --file gets the usage text "ger-consulta EMPRESA MODULO DATA, ou ger-consulta --file ARQUIVO". The gate already has methods for closing a period, granting an exception, listing exceptions and revoking one. I want Portuguese command words that map to those methods. Each word has its own usage line and allowed argument count, kept in one table, so a new command is a single entry. That beats separate ad hoc branches. A command word wins when it is the first positional argument. Combining it with --file, or giving the wrong argument count, prints that command's own usage. For conceder, CLIENTE is optional, so I pad it with an empty string. That way the server probably always gets seven arguments.

The general usage message must now mention the commands. The existing "missing argument" test expects the old text, so it needs the new wording: "ger-consulta EMPRESA MODULO DATA, ger-consulta --file ARQUIVO, ou ger-consulta encerrar|conceder|excecoes|revogar ...", still with exit code 2. Later tests should pin down each command's argument bounds and the --file conflict.